This benchmark source, and a few other files, don't match the project's configured formatting. One include is out of alphabetical order, and the curl argument list is wrapped in a way the formatter would redo. The goal is formatter-clean code with identical behaviour, so that formatting checks pass and later diffs show only real edits.

The include block puts "tests/transfer/PeerProcess.h" before the "source/..." and "tests/integration/..." headers. The include sorter wants it after "tests/support/GatewaySimulator.h". In BM_NetworkRoad14MB_CurlCliUpload, the options.argv initializer packs several arguments per line and splits the FTP URL concatenation across two lines. Once the list spills past one line, the formatter puts one element per line and fits the "ftp://127.0.0.1:" + port + "/update.bin" expression on a single line. The curl argument order and contents stay exactly as they are, so what the benchmark launches does not change.

I am running the formatter rather than hand-tweaking these spots, because the same drift shows up elsewhere. The firmware_update constructor call in ConsoleApplication::Parts and two expressions in the ConnectionManagerTest file need the same reflow. Moving a header is fine here as long as each header is self-contained. That probably holds, but I'll confirm with a build. No new test is needed. The existing benchmark and tests should build and behave as before, and a formatter check should report nothing for these files.